Several UI test fixtures each carry their own identical copy of the helper that collects log messages from the app state, and some also repeat a helper for recorded process command lines. We want one shared way for tests to read these records, so the copies can't drift apart.

In this fixture, PageTest::Log() walks TheAppState().LogEntries and pushes each entry's message into a vector of strings. BodyTest and the hosted-page fixture have the same loop. They also repeat a Commands() loop over sim::machine().processes.runs that gathers commandLine. I'll move both loops into a shared support header, support/records.h, as LogMessages() and CommandLines(). Each fixture keeps its Log() and Commands() wrappers, so no test body has to change. Here that means including the header and making Log() a one-line call to LogMessages().

Once these fixtures depend on common support code, two different classes named PageTest are confusing. So I'm renaming the other fixture to HostedPageTest and updating its subclasses and their explicit SetUp() calls. This class keeps its name, which probably still needs a look for clashes. The return types and element order stay the same, so the existing Log() equality assertions are enough to pin the behaviour down.